The singleton source files each declare their shared-instance holder under the same file-local name. If several of these files end up in one translation unit, as in a unified or jumbo build, the names clash and the build fails. I want them to coexist without changing singleton behaviour.

Right now `ReadThemeManager` keeps its instance in a `base::SharedSlot<ReadThemeManager>` called `gSlot` inside an anonymous namespace. `shareManager()` creates the instance lazily through `get`, and `destory()` calls `reset`. Many other managers, parsers, caches and the server use the identical pattern with the identical name. An anonymous namespace only isolates names per translation unit, so once sources are merged, several `gSlot` definitions of different types collide. That is probably the trigger here.

I could wrap each slot in its own named namespace, drop these files from unified builds, or move to function-local statics. Giving each slot a type-specific name such as `gReadThemeManagerSlot` is the smallest change. It keeps the `get`/`reset`/`peek` semantics exactly as they are. Every reference has to be renamed, including the ones in `destroy` and `existingServer` paths that call `peek` and `reset`. A missed one might bind to another file's slot in a merged unit.

I should also check other file-local globals, like the mutexes and reader functions, for similar clashes. A test should confirm a unified build compiles. It should also check that `shareManager()` still returns the same instance across calls and that `destory()` leads to a fresh instance on the next call.